Tests that start several windowed programs one after another on the test's own Xvfb display are flaky. Once the first program exits, the next one cannot connect to the display and fails. Every program started during a test should get a working display.

VirtualDisplay starts Xvfb with -displayfd 1, one 1024x768x24 screen and -nolisten tcp. Xvfb's default behaviour is to reset the server when its last client disconnects. When one updater process exits and the next one connects while that reset is in progress, the connection is refused. The end-to-end tests start an updater more than once, so they hit this window. The fix I want is to pass -noreset so the server stays up for the whole test. Starting a fresh Xvfb for every program is the other option, but it costs time and still needs the display number passed around again. I'll also add a comment on the class explaining why the flag matters.

In the end-to-end tests I'll check exitStatus is NormalExit before exitCode. That way a crash, for example a refused display, shows up clearly instead of as a bare nonzero code. Separately, the update-work test should compare de-duplicated file requests. Qt's network layer may send a request again after the server closes the connection, so the test should count which files were asked for, not how many times.